If the configuration file, the key map file or a help text file in the settings location is a FIFO and nothing writes to it, starting the program hangs. Opening such a file for reading blocks forever, so the user never gets past startup. Any settings path that is not an ordinary readable file should be treated as missing: the program should come up straight away with the default configuration, an empty window list and the default key map, and the help file should read as absent.

Today LoadConfiguration, LoadKeyMap and ReadHelpFile probably open their paths directly with a stream or open call. A missing file already falls back to the defaults, as the first-start test shows with amplification 16 and an empty window list. A FIFO is different: the path exists, so the open goes ahead, and a read-only open of a FIFO with no writer blocks. The same probably holds for ReadWindowList when it reads ConfigurationPath. Each of these readers needs the same guard.

One way is to stat the path first and reject anything that is not a regular file. That still leaves a window between the check and the open. Opening with O_NONBLOCK and then running fstat on the descriptor closes that window, so I prefer it, and the stream can then read from that descriptor. Either way, the check belongs in one shared helper, probably near the byte I/O code, so that all four readers call it rather than each growing its own stat. A path that is not a regular file must take exactly the same path as a missing file. That means restoring the defaults, not half-loading anything.

The test creates three FIFOs under the fake home: the configuration path, KeyMapPath, and a help file. Before loading, it changes amplification to 50 and binds KeyQuit to another code. After loading it expects amplification back at 16 and an empty window list. It expects the active key codes to match defaultKeyMap byte for byte, and ReadHelpFile to return false. The real proof is that the test finishes at all instead of hanging. It ends with ResetKeyMap so later tests start clean.